The access specifiers in the sink interface classes (VideoSink, AudioSink, ConsoleSink, TraceSink) sit flush at column zero. That breaks with the indentation style used elsewhere and trips formatting checks. They should be indented consistently so the header passes the formatter unchanged.

Each of the four abstract sink classes opens with "public:" at the start of the line, while the members below it are indented four spaces. The project's formatting style probably wants access modifiers indented by two spaces, half the member indent. A formatter run over this header would rewrite those lines, so a format check flags the file as it stands. The fix is purely whitespace. Each "public:" moves in by two spaces. Virtual destructors, pure virtual methods, comments and the structs stay exactly as they are, so there is no behaviour or ABI change.

I could instead change the formatter configuration to accept flush-left specifiers. But the rest of the codebase should set the convention. Other headers probably still need a look for the same pattern. No test applies beyond the build still compiling and the format check passing on this file.